The cross-process tests for the IPC data link work only on Linux. They pull in POSIX headers and call POSIX functions directly: the process id comes from getpid, children are killed with SIGKILL, a holding child parks in pause(), the exit status is decoded with WIFEXITED/WEXITSTATUS, and leftovers are cleaned out of /dev/shm by hand. None of this builds or runs on Windows, which the link also has to support. The tests should use the portable process and system layer and check the same behaviour on both platforms.

Right now this test file depends on POSIX in five places. UniqueLinkName builds names from ::getpid(). RemoveLeftovers walks /dev/shm with std::filesystem and deletes every entry whose name starts with the DataLinkIpc::kNamePrefix + "_" + linkName + "_" prefix. The link_hold child mode loops on ::pause() after it says "ready". The happy-path test decodes the child's status with WIFEXITED/WEXITSTATUS. The two kill tests call child.Kill(SIGKILL). Each of these either fails to build on Windows or quietly does nothing there. On Windows there is no /dev/shm, so the directory_iterator just fails into the error_code and nothing gets cleaned.

The fix is to route all of it through osal, which these tests already use for SharedMemory and WaitHandle. I'll use osal::CurrentProcessId() for the name and osal::SleepMs(1000) in an endless loop where pause() was. The parking child only has to stay alive until it is killed, so waking once a second costs nothing. The ChildProcess helper should hand back a plain exit code, so the check becomes EXPECT_EQ(status, 0) and the wait-status macros go away. Kill() takes no signal argument, because the only thing the tests need is a hard kill, and that maps cleanly onto terminating the process on Windows. These helper changes are probably made alongside this one in ChildProcess.h and need a look there.

For cleanup I considered keeping the /dev/shm walk behind an #ifdef. I'm not doing that, because a similar /dev/shm walk already appears in the switch test's TearDown and in the end-to-end test. A single osal::RemoveLeftoverNamedObjects(prefix) keeps the platform knowledge in osal, and those other call sites can use it too. Its meaning needs care. On POSIX it should keep the prefix-match semantics. On Windows, named objects go away once their last handle closes, so the function can probably do very little there. The helper is meant for when a killed master leaves objects behind. On Windows the kernel closes its handles, so the function can likely be close to a no-op there, though I still need to check how it is implemented.

Once the unistd, signal and filesystem includes are gone, osal/System.h is the only header this file adds. The other changes are straight replacements, and the gtest expectations stay the same: the 2000 ms link-down bound, the 5000 ms wait, and the "ready" handshake.

As for tests, this file already pins down the behaviour that matters. The slave has to see a killed master within two seconds, the master has to see a killed slave within two seconds, and a clean close has to give an exit code of 0. What they should add is a check that killing a creator mid-run doesn't stop its names from being created again. The shared-memory test file gains exactly that case, using a child that creates a memory, a mutex and an event and is then killed. That gives cover for the leftover-removal path the cleanup here relies on.